When a PHP script run through the built-in HTTP server writes to standard error and no handler is hooked up, the output goes only to the program's log. Users cannot find it there. Those PHP errors should go to a PHP error log file. That file is either the one named in the server options or, by default, a log in the settings folder that exists from startup. The server logs view should show it.

Today, when OnErrorOutput is unset, the CGI runner's error callback in the HTTP module just calls qWarning with the script path and text. Nothing reaches a file the user can open. The server values that connection threads read through Snapshot() already hold per-run settings such as PHPExecutable and IndexFiles. So the natural home for the log path is a new ErrorLog string in TServerValues, where an empty value means the program's log. I prefer that over adding another callback like OnErrorOutput. It keeps the thread-safe snapshot path, and the environment options form can update it the same way it updates the other values.

The fallback matters. An empty ErrorLog, or a failed append, still falls back to the warning, so no output is lost. The doc comment on OnErrorOutput needs updating to match. DataModuleCreate has to fill the path from settings and create the default log file. The options Apply path has to set it too. A test should check three things. First, a warning lands in the default log with a time-stamped line. Second, a log named in the options keeps its older content and gets appended to. Third, the logs form shows whichever file is in use.